Building a large medium shows how far packing _Setup.lib has got, but `setupmedium check` on the same large medium gives nothing until the report appears. It reads and decrypts the whole archive, which can take a long time, so it looks hung. Check should report its progress on standard error for large archives, the same way build does: one counting line on a terminal, a line every 10 % in a log. The line must be finished before the report is printed, and the report on standard output, text or JSON, must stay clean.

Build's progress logic sits in a lambda inside `Build`. It captures a local `shown` counter and the `terminal` flag by reference, is gated on `quiet` and on the installer being at least 16 MiB, and ends the terminal line by printing a newline after `BuildMedium` returns. That works only because the lambda's life ends inside `Build`. For check, the callback has to travel further. `CheckMedium` hands it to the `Checker`, which keeps a copy, and the checker passes it on to the archive reader through `OnProgress`, which keeps another. A callback that refers to locals by reference would not survive that well, and copying the state would split the percent counter between copies.

So I move the state into a small `ProgressLine` object owned through a `shared_ptr`. `Progress(what, shown)` returns a `std::function` that captures the pointer. Every copy then shares one counter. The destructor prints the closing newline when the last copy goes away, and only on a terminal and only if something was printed. In both `Build` and `Check` the function is a temporary in the call expression, and the checker and reader copies die inside `CheckMedium`. The line is therefore ended before `Print(stdout, ...)` writes the report. The gating stays the same: a repeated percent is dropped, and off a terminal a percent in the same tens bucket is dropped once a line has been printed. The 16 MiB threshold becomes `kLargeArchive` so both commands share it.

For check, "large" has to mean the existing `_Setup.lib` in the folder rather than the installer. I compute that in place with `file_size`. A missing or unreadable archive counts as not large, and check still reports that problem itself. Check has no quiet option, but progress goes to stderr, so `--json` output is unaffected. The reader reports the bytes read across all entries against the sum of entry sizes. If the checker reads only some entries, the line probably stops short of 100 %, which is acceptable for a progress hint. The `total_` guard avoids dividing by zero on an empty archive.

The `CheckMedium` declaration needs the new parameter. Existing callers such as the tests call it with a folder alone, so the header probably needs an empty default; that still needs a look. A test should pin down that the reader's progress rises and ends at or below 1. It should also check that a small archive produces no progress output, and that check's report text is unchanged.